A SHELL line in an input file is currently rejected with "Unexpected or invalid keyword \"SHELL\"", and PATCH lines are rejected the same way, so models that use shells or patches cannot be read at all. Both keywords should be parsed properly, so these models load and mesh.

Right now mgn_input_shell in the shell file is only a placeholder. It calls mgn_input_error with the invalid-keyword message, and the header comment says the parser is not part of the program yet. The PATCH placeholder does the same. A real SHELL parser and a real PATCH parser are going into src/input2, and they share their line handling there. So the placeholder here has to go, or the symbol would be defined twice. I'll update the file comment to point at src/input2, and tag the declaration in the header the same way. Nothing else in the shell record's create, release or attraction code changes.

Some work goes alongside this. The patch release will also free the background surface. Region setup will collect child patches and shells. Face loops will come from the shared loop-curve helper so that children's holes count. Tests should check that a SHELL line now produces a shell record instead of the invalid-keyword error. They should also check that a region picks up its subshells correctly.